Timer2 is shared by the static file download and the firmware upgrade, but its timeout handler in the main window knows both jobs intimately. It reaches into the download's time-out counting and reply handling, and into the upgrade's start frames and deadlines. Each page's set-up wires its own buttons, yet the window still has to carry each job's internals. I want each page to own its part of the timer's work, so that the window only passes ticks along and adding or changing a job no longer means editing the window's timer handling.

Today the static download page's set-up connects Timer2's timeout straight to TForm1::Timer2Timer. Timer2Timer services both jobs, the download's quiet-tick time-out and replies and the upgrade's start frames and deadlines. The window header carries a pile of loose state for each job, such as DownloadReplyReady, Timer2TickCount, DownloadBytesReceived and the upgrade's announcing flags. The download and upgrade state is moving into session objects, StaticDownloadSession and FirmwareUpgradeSession. Once that happens the window should not decide which job a tick belongs to.

I'll give the window a list of tick routes, Timer2Routes. Timer2 gets connected once in its own set-up, setUpTimer2, and Timer2Timer just calls every route. The download page registers a route to tickDownload. The upgrade page registers one that calls superviseUpgrade only when Upgrade.Running(). I also considered a map keyed by job, like ReplyRoutes keyed by reply kind. A tick belongs to no single job, though, so a plain list fits better. Each page's route decides for itself whether it has work to do.

While I'm here, the nine button connections in this set-up go through connectButtons as one table. Only the order in which those connections are made changes. This file no longer needs QTimer. One thing to check is that tickDownload returns at once when no download runs, since every route now fires on each tick. Another is that setUpTimer2 is called exactly once, or ticks would be doubled. A test should pin down that with only an upgrade running, a tick drives the upgrade and leaves the download untouched, and the reverse. It should also pin down that a download which stops after no reply for the set number of quiet ticks still ends.